Looking up a key inside a section of a large INI-style file is slower than it should be. Every key line is compared name against name, folding as it goes. Most of those comparisons fail, so lookups should reject non-matching keys cheaply without changing results.

Today the per-key record holds only offsets: key start and length, the first "=", and the line end. Names are folded on the fly where they are compared, and only section names keep a hash. So finding a key means a folded byte comparison against every key line of the section. I want each key record to carry a 32-bit hash of its folded name, computed when the section's keys are first scanned. Comparisons then happen only on a hash match. The alternative the code suggests, folding whole keys into a buffer and hashing them word by word, costs a loop per key. Most keys are at most 8 bytes, so a loopless hash over one 8-byte read is cheaper.

That read needs 8 readable bytes at the key's start even near the end of the body. The scan therefore has to know the total readable size and not just the section end. It can then load 64-byte blocks past `to`, mask the marks back to inside the section, and copy the tail only at the true end of the data. The hash must equal what the existing folded hash gives for the same name, including names longer than 8 bytes, or lookups will miss. Tests should pin down that equality. They should also cover keys at the very end of the file, keys of exactly 8 and 9 bytes, keys differing only in case, and a section whose last block runs into the next section.